Table headings on printed or exported report pages can come out in the wrong colour. They are drawn with whatever pen the painter was last left with, not a fixed colour. Headings should always render black, whatever was painted on the page before them.

CPageFlow::PaintHeading hands the painter straight to SetPageText. SetPageText draws with the painter's current pen, and its header comment now says so outright. So the heading's colour depends on whatever earlier painting code left set on the painter. Probably that is a grid line or cell colour drawn earlier on the page. If that leftover pen is grey or coloured, the "Continued" heading and the plain heading both pick it up.

I could force black inside SetPageText. But cells probably rely on SetPageText honouring a caller-set pen, so I'd rather keep that contract. Instead I set the pen to Qt::black at the heading's call site. That needs the QPainter include in this file. Other places that call SetPageText with a painter still need a look to confirm each sets its own pen. A test should paint a heading after leaving a coloured pen on the painter and check the text pixels are black, for both the plain and continued forms.